Exporting a project to a package gives no sign of how far it has got, and once it starts it cannot be stopped. Large projects take long enough that users need a progress count and a Cancel that works. A cancelled export must leave any older package at the destination untouched and must not leave a temporary file beside it. It should log that the export was cancelled, not report a failure.

Today KolmPackageExport::writeTo takes only the package path. It copies each entry with copyInPieces into a save file and only replaces the old package at the end. There is nothing it can report progress to and nothing that can tell it to stop. I am giving writeTo an optional progress object that the dialog's Cancel can also flag. The total is the byte size of every entry plus one unit per entry, so the count still moves for empty files. copyInPieces takes the progress, and each entry adds one more once it is copied. When the copy comes back Cancelled, the export logs an informational "Export cancelled" and returns false, without going through the error path. Because the save file is never committed, dropping it leaves the older package as it was.

In the test I cancel the progress before writeTo starts and check four things. The call returns false. The only message is "I: Export cancelled". The out folder holds only p.zip, and I list hidden files too so a leftover temporary file would show. p.zip still holds "older". A second, uncancelled export with its own progress should succeed, and its done count should reach a total above zero. That shows the counting adds up exactly.